The test file for the edge detector checks every compiled detector variant byte for byte against the double-precision reference, plus the threshold search. It also holds two tests for the reusable pixel buffers, which have nothing to do with the detector. Because of them, the file depends on the bitmap I/O and buffer headers. This file should cover only the detector variants and the threshold search. The buffer behaviour should be tested alongside the bitmap code it belongs to, with no loss of coverage. That keeps each suite focused and makes a failure point to the right component.

The file opens with a comment saying it covers three things: the detector variants, the threshold search, and the reusable pixel buffers. The first two are the real subject. The last one amounts to two tests, `pixel_buffer.keeps_its_memory_while_images_fit` and `pixel_buffer.a_target_saved_without_detection_is_zero`, placed at the end after the black-sum parameterised suite. Those two tests are the only reason the file includes `bitmap/bitmap_io.h` and `bitmap/pixel_buffer.h`, and probably the only reason it includes `<algorithm>`, since `std::all_of` is used in the second one. I still need to search the rest of the file for other `<algorithm>` uses before I drop that include.

I don't want to simply delete these tests. They check real properties. A reserve within capacity must keep the same pointer. On Linux, large buffers must be aligned to a 2 MiB boundary. A moved-from buffer must test false. A target buffer reused after loading a smaller image must not leak the previous edge map: its pixel area has to be all zero when `save_image_t` runs without a `detect_edges` call in between. So the plan is to take them out of this file and have them live in a suite next to the bitmap code. I will add that suite to the test build wherever test sources are listed. Leaving them here with a fixed comment would be less work, but the detector file would keep linking against bitmap I/O for reasons unrelated to its subject.

The second test is partly an integration test. It runs `load_image_s`, `detect_edges`, `save_image_t`, `test::captured_stdout`, `test::temp_dir`, `test::make_bmp` and `test::expected_target`. Wherever it ends up, it still needs the edges header and `test_support.h`. Its exact expectations must survive the move: the second file is 54 + 28×5 bytes, and every byte after the header is zero. The first file must match the expected target byte for byte. The huge-page alignment check has to stay inside its `__linux__` guard.

In this file, once the tests are gone, I update the header comment so it names only the variants and the threshold search. I drop the two bitmap includes and, if nothing else needs it, `<algorithm>`. The `__linux__`/pthread block, `edges/detect_edges.h`, `edges/edge_variants.h` and `test_support.h` stay, because the remaining tests use them. The anonymous namespace and the `edgemap` namespace closing lines stay as they are.

To verify, I'll rebuild this file alone to confirm no leftover identifier depends on the removed headers. Then I'll run the relocated buffer suite and check that both tests run with the same assertions, so the total coverage for reuse, alignment, move semantics and zeroed targets is unchanged.